Rename formats should be able to take per-file values such as the camera make ("%{make}") or the file's own name ("%{name}"), not only dates and counters. Today the fast compiled naming path knows only the day counter and the "%{n}" clash marker among brace codes; any other brace code leaves the format uncompiled. Names built through the compiled path and through the strftime fallback must come out the same. An overly long value must never overrun the space reserved for a name. Large folders should keep the speed of the compiled path even when these codes are used.

CompileBraceCode looks the name up in kBraceCodes and switches on the result. Day becomes a DayCounter step and adds kCounterMaxDigits to m_maxLength. Clash becomes a Clash step and bumps m_clashCount. Everything else returns 0, so the whole program stays uncompiled. Append and Write only see the date, the counter, the day counter and the clash slots, so a compiled program has no way to receive per-row values at all. I need a Value op, and the values have to travel through Append into Write.

The value codes are probably a group of BraceCode entries that IsValueCode recognises. Listing them as switch cases would be clumsy and would need editing whenever a code is added, so I am turning the switch into an if/else chain with IsValueCode checked first. Rather than widen Step, I store the BraceCode in its existing offset field, cast to uint32_t, and Write casts it back to look the text up with values.Of. Each Value step adds kMaxValueBytes to m_maxLength. Append relies on that bound both for the stack buffer and for the resize, so Write cuts every value to kMaxValueBytes whatever the caller passes. Otherwise a long make or stem could write past the room that was counted. Clash offsets still come from origin plus the bytes written so far, so a value placed before a "%{n}" moves it correctly. An empty value writes nothing.

Append's new CNameValues parameter defaults to {}. It goes before dayCounter, so callers that pass dayCounter and clashAt by position need updating. NameRows is one of them: it now passes values.Of(row, stem). The strftime path must match the compiled one, so ExpandByStrftime runs ReplaceValueCodes after replacing the counter. BuildFileName fills only the name from the cleaned stem, since a single file knows nothing else.

Tests should check that a format with value codes now compiles and gives the same output as the strftime path. They should cover truncation at exactly kMaxValueBytes and clash offsets after a value. They should run both the stack-buffer branch and the resize branch, the second by making m_maxLength larger than kStackName.